The synthesizer setup leaves an obvious memory question unanswered: FluidSynth can skip loading all of the TimGM6mb font up front, and a maintainer may switch that on without seeing what it costs. The reasons for keeping the full load should be written down where the synth is configured.

Synth::Load sets the FluidSynth options first. These include JACK autoconnect and the JACK id "Rurized". It then calls new_fluid_synth and loads the soundfont with fluid_synth_sfload. The settings never touch synth.dynamic-sample-loading, so the whole font is read into memory when the synth is built. That is the behaviour I want to keep. Turning the option on would keep about 5.6 MB of TimGM6mb out of memory. But FluidSynth would then read an instrument's samples at the moment the instrument is chosen, on whatever thread chooses it, and the audio output meanwhile waits on the synthesizer. A program change could therefore cause an audible gap.

The honest fix is a comment placed just before new_fluid_synth, next to the other settings, recording the tradeoff so nobody enables the option for the memory saving. The code stays as it is. Behaviour is unchanged, so no test is needed. At most I could check that the setting is left at its default.